The ngspice bridge builds a fresh std::string for every vector name on every simulation point. It also builds a "V(node)" string for every event-node comparison. This is wasted allocation in a hot callback path. Vector names should be handled as lightweight views, with copies made only where text is kept. Behaviour, including case-insensitive matching, must stay the same.

Today ProbeTable::markAnalogEventNode takes a const std::string& and lowercases it with a file-local ascii_lower(std::string_view) helper. isAnalogEventNode uses the same helper. The bridge callers are being switched to pass std::string_view names taken straight from ngspice's vecvalues entries, so the member needs a string_view signature. It only has to copy when it actually inserts into analogEventNodes_, and it already does that because the key is stored. I am also dropping the local string helper in favour of the project's to_lower from framework/utils/utils.h, so there is one lowercasing routine instead of two. That function takes a std::string, so markAnalogEventNode builds std::string(vectorName) before calling it. The single-char ascii_lower stays, probably because same_probe or nearby code still uses it.

The header declaration has to change to match. isAnalogEventNode keeps its const std::string& parameter. A test should check that marking "V(Foo)" makes isAnalogEventNode("v(foo)") true and that an empty table returns false.